The test fixture's teardown insists that no processor ever caught an exception. Tests that make an effect's preparation throw on purpose, to check that the host gets kInternalError and the last set-up stays in force, therefore fail at teardown. Teardown should allow exactly the catches a test caused on purpose, and still flag any others.

In teardown, every processor in `processors` is deactivated and terminated. Then `EXPECT_EQ(p->caughtExceptionCount(), 0u)` runs, because a caught exception is a fault the host would only see as kInternalError. `setupProcessing` now catches a throwing preparation and reports it. The set-up tests will add a case where preparation throws on purpose, so that count is no longer zero for those processors, and the blanket zero check would fail them.

I'll give the fixture a `std::map<const Processor*, uint32_t> caughtOnPurpose`, keyed by processor, and compare each count against `caughtOnPurpose[p]`. A processor that never appears in the map reads as zero through `operator[]`, so every other test keeps the old strictness. An extra or missing catch still shows up. I prefer this to switching the check off, and to tracking a single count for the whole fixture, because a stray exception in some other processor stays visible. The map needs `<map>` included. A test that makes an effect throw has to record how many catches it expects for that processor.